When the owner saves a track whose file has a second name and belongs to a group she is not in, the save can only replace the file, and the new file cannot keep that group. Today the new file then keeps the owner's and the others' bits and drops the group's. That lets in users the old file kept out: members of the old group when the group bits were stricter than the others', or a user shut out by an ACL entry. It also takes read access away from a plain 0644 file's users. The save should admit no one new and remove nothing that everyone could already do.

Today `save_track` tries `give_rights_of` on the new file. When that fails and `may_rewrite_in_place` says no, it falls back to `fchmod(fd, old.st_mode & 0707)`. That keeps the owner's bits and the others' bits and clears the group class. The test case for "the owner's file of a group she is not in, with a second name" only checks file mode 0640. With 0640 the others have nothing, so the fallback cannot hand anything out. Because `accessProblem` only checks that non-owners gain nothing, that case passes.

The fault is in treating the others' bits as harmless. On the new file, everyone outside its group falls into "others". That includes members of the old group and any user whom an ACL entry of the old file kept out. Take a 0604 file of kOtherGroup: after the save, a kOtherGroup member can read it. Take a 0644 file whose ACL gives user 2003 `---`: that user can now read it too. The opposite case also goes wrong. With a plain 0644 file, clearing the group bits means the new file's group class loses read that every user had before.

The correct rule is intersection. The new file's group class and others should get only what both the old others and every user of the old group class had. The owner keeps her own bits. On the code side I am adding `rights_of_whole_group_class`, which starts from the group bits and ANDs in the owning-group, named-user and named-group entries of the ACL. It returns nothing when the ACL cannot be read, and that case then hands out only the owner's bits. `give_only_shared_rights` applies the result. I considered two simpler options. Dropping the others' bits entirely (0700) would cost the plain 0644 file its readers for no reason. Keeping 0707 but clearing it only when an ACL exists would still miss the 0604 case.

The test needs more cases, plus more fields to describe them. `ConfinedSave` gets `fileMode` and an optional `fileAcl`, which `confine` applies with `acl_set_file`. The boolean `rightsKept` becomes a three-way `Kept`. Rights means owner, group, ACL and each user's access are unchanged. Access means each user's way of opening the file is unchanged, even though the group changes. NoneGained keeps the old check. To serve Access, `accessProblem` takes `allKept` and then requires exact equality for every user, not just the owner. A kOtherGroupsMember account joins `kTeamFolderUsers` so that the 0604 case has a member of the old group to observe. The existing cases keep mode 0640 and no ACL.

The new test cases are these. The 0604 file must not let the kOtherGroup member in. The 0644 file whose ACL shuts 2003 out must leave 2003 out. Both expect NoneGained. The plain 0644 file expects Access, because everyone reads it before and after. All three expect the file to be replaced.

ACLs may not be supported where the tests run. `aclsHere` probes by setting an ACL on a scratch file. If that fails, the ACL case is skipped without failing the rest. The loop finishes the other cases first and then calls `GTEST_SKIP` with the name of the case that did not run, so the gap shows in the results instead of being silently passed. The comment above the test also needs updating: it should say that the rights only some of the old group class had are dropped, not that all of the group's rights are.